The picture view source has drifted from the project's formatting style. The zoom step table pads its first column to line up, the fit-to-window computation of the zoom factor wraps its arguments in a way the formatter no longer produces, a short wheel-handling loop body sits on its own line, and a switch's default label keeps its break on the same line. The file should match what the configured formatter outputs, so formatting checks pass and later edits produce clean, behaviour-only changes. Nothing about zooming, scrolling or event handling should change.

This file, with the PictureView code, currently carries hand formatting that disagrees with the project's formatter settings in four spots. The Steps array pads the first column so values line up under each other. In FitToWindow the std::min call for the fit factor is split with the second argument aligned under the first. In wheelEvent the loop calling ZoomIn or ZoomOut per step has its body on a separate line. In eventFilter the default case puts break after the label on one line. Each of these is something a formatter pass rewrites, so anyone running it gets unrelated noise mixed into their edits.

The fix is to reformat to what the formatter emits: drop the extra alignment spaces in Steps while keeping column alignment elsewhere, break after the equals sign in the fit computation and keep the whole std::min call on one continuation line, join the short for loop onto a single line, and place break on its own line under default. I prefer running the formatter over hand-tuning, because the point is agreement with the tool, not a particular look; probably other sources get the same treatment and should be checked together.

No tokens change, so the zoom steps, the floor to three decimals, the anchor handling and the fallthrough to QScrollArea::eventFilter are all untouched. There is nothing new to test; the existing behaviour tests should pass unchanged, and a formatting check on this file should come back clean.